The DAL plug-in tests depend on a platform-folder helper that lives with the XPC wrapper tests, which ties two unrelated test suites together. Both the DAL fixture and the plug-in object test should get their empty platform folder from a shared test utility.

Today `DalFixture` holds an `xpctest::CScopedPlatformDir` member and pulls in "tests/XpcWrapper/XpcTesting.h" just for that. The `PlugInObject.ReferenceCountsAndInterfaces` test does the same with a local `CScopedPlatformDir`, only for its setup side effect, since no assistant runs there. Borrowing a helper from the XPC wrapper tests couples the DAL suite to that suite's headers. The fix is to use a common helper, `test_common::EmptyPlatformFolder()` from "tests/common/PlatformFolder.h", and drop the XpcTesting include.

Because the helper returns a path rather than a scoped object, the fixture keeps it as a `const std::string m_Dir` initialised in its declaration. `m_Dir` is declared before `m_Assistant`, so the folder is set up before the assistant is created. I still need to check whether any fixture code uses `m_Dir` as if it were the old type, and whether the old scoped object removed its folder on destruction. If it did, per-test cleanup behaviour may change. In the plug-in test, I call the helper purely for its effect. Tests should confirm that the assistant and the plug-in still start against an empty platform folder.